The view's drag-and-drop objects, the drop target and the drop source, each carry their own identical copy of COM reference counting and interface lookup. That duplication is error-prone and must be repeated for every new COM object. The same behaviour should be written once and shared.

Today ViewDropTarget and ViewDropSource each implement QueryInterface, AddRef and Release by hand. Each keeps a references_ count starting at 1, answers only IID_IUnknown and its own interface ID, and deletes itself through a temporary unique_ptr when the count reaches zero. The copies differ only in the interface type, the IID and the class named in the unique_ptr. I want a small class template in the platform namespace, parameterised on the interface and a reference to its IID, that holds this logic once. It will do a plain delete this through a virtual destructor, so a derived final class is still destroyed correctly. I prefer a template over a shared non-template base, because QueryInterface must static_cast to the exact interface. The base starts at one reference, matching the current convention that the maker holds the first reference.

The base's constructor and destructor are protected and copying is deleted, so these objects can only come into being through derived classes and cannot be duplicated. Both drop classes then derive from ComObject<IDropTarget, IID_IDropTarget> and ComObject<IDropSource, IID_IDropSource> and lose their own IUnknown members and counters. A test should check three things: a new object's AddRef returns 2, QueryInterface for IUnknown and the named IID succeeds and adds a reference, and an unrelated IID yields E_NOINTERFACE with a null out pointer. A null out pointer should give E_POINTER. The final Release should destroy the derived object.